The "is this path inside that folder" check is written out twice, as identical private helpers in two separate sync source files. Each copy can drift from the other. The check should live in one place that the whole sync run shares, so every part treats folder containment the same way.

Two sync source files each define their own anonymous-namespace IsUnder. Both are the same: they take `app::WithTrailingSlash(folder)` as the prefix and return true only when the path is strictly longer than that prefix and starts with it. So a folder given with or without its trailing '/' behaves the same, and the folder itself is excluded. One of those files also holds Levels, and the other holds SyncRun::readServerState. If someone fixes one copy and not the other, the two checks quietly disagree.

I'll move one definition next to FolderPart in the SyncRunner source, which now includes app/Paths.h. I'll declare it in the shared header beside FolderPart, with a comment saying the folder itself is excluded. Then I'll delete both local copies, which leaves the calls in those files resolving to the shared one. I'm keeping it a free function rather than a SyncRun member because it needs no state. I also need to check that both files can still reach the header declaration through their namespaces. A test should pin these cases: "a/b" is under "a" and under "a/"; "a/" and "a" are not under "a"; "ab/c" is not under "a".